The conformance scenes now have cases that check nothing new. The ui_screen composite scene draws a menu-like 2D screen that the HUD in the layer frame already covers. The indexed raster scene is the only user of the managed vertex and index buffer helpers, and the context keeps lists and release loops just for them. I want the suite cut down to scenes that each add coverage of their own, with the unused buffer support gone. The two magnify scenes and the rest of the raster scenes must still work as before. A smaller suite is quicker to run, and its reference images are easier to maintain.

In the composite scenes file, g_cfCompScenes has three entries today. ui_screen draws a gradient, a half-transparent panel, a highlighted row, shadowed text, a tinted 16x16 image, border lines and rectangles that hang off the target. magnify_int and magnify_frac both call magnify_80x60. The file's header comment names the layer frame in cf_layer.cpp as the place for a full lit, fogged, textured world. That frame now carries a HUD, so the panel, text and image paths that ui_screen exercises are probably drawn there already. The magnification case also draws a 2D screen into its low-resolution target. ui_screen therefore adds little except another reference image to keep up to date. I'll check the layer frame's HUD before relying on that.

I'm dropping ui_screen and its table entry, and rewriting the header comment. The file now only magnifies a low-resolution target that holds a 2D screen, and it points to the layer frame for the world together with its HUD. I'm not folding ui_screen's content into magnify, because magnify already draws its own screen and I don't want to change its output. cf_ui_states, cf_ui_rect, cf_ui_line, cf_text, cf_font and cf_texture stay in the shared layer. Other scenes probably still call them, and I need to check that before touching any of them.

The raster side is the same kind of case. The indexed scene builds a 5x5 grid of CfV152 vertices and leaves out cells where (i + j) % 3 == 2. It draws the grid once through DrawIndexedPrimitive from managed buffers, and once through DrawIndexedPrimitiveUP. It is the only caller of cf_vbuffer and cf_ibuffer. Those helpers need the vb/nvb and ib/nib arrays in CfCtx, the fill_buffer template that locks and copies, and two release loops at teardown. With the scene gone, I remove all of that together. Keeping the helpers with no callers would leave buffer creation and release code that nothing exercises. The teardown still releases the surfaces, the textures and the owned array of sys, ds, rt, rtTex and back. Before I delete the declarations, I'll search for any other use of cf_vbuffer, cf_ibuffer, CfV152 or CF_FVF152 so the build doesn't break, and I'll keep the vertex format if something else still uses it.

Edge cases: g_cfRasterSceneCount is computed as sizeof the table over sizeof one element, so it follows the shorter table without a manual edit. The composite count probably works the same way, but I need to confirm that. Any runner, expected-image list or documentation that names ui_screen or indexed by string has to be checked for stale references. A missing scene should cause no spurious failure, and a leftover reference image should not be reported as a mismatch.

For testing, the suite should build and run with no use of the removed names. The composite table should list magnify_int and magnify_frac with their sizes of 176x136 and 192x160, and their output should be unchanged. The raster table should still end with gouraud. The count globals should match the table lengths. A teardown run should show that nothing leaks once the buffer lists are gone.